Comparing two runs of the same measurement has nothing in the run-summary tests that fixes its behaviour. Nothing pins down when two runs count as comparable, what reason is given when they are not, or the exact text of the comparison table. That text is what users read and what scripts may parse, so it needs tests. The run-summary tests also repeat checks that other rows already make, which makes them slower to read. The rows should be folded together so that one row covers each behaviour, and the comparison cases should sit beside them.

Today the run-summary test loads each example file by name from examples/, checks the kind key, the identity, the verdict word and the percentage, and uses a separate Incomplete slot to load tests/data/laser/laser_10360_short_point.dat and expect INCOMPLETE. I can fold that slot into Examples. Each data row will carry a path relative to the source directory instead of a bare example name. One extra comparison states that a row is INCOMPLETE exactly when its file lies under tests/. The short-point laser file takes the place of laser_10360_x_axis as the laser_10360 row, so that kind still has a row with an identity. I also drop the stepgauge_10360 and ballbar example rows. Ballbar's empty identity is still checked directly through Identity with CONTENTS_BALLBAR.

Percent and Csv carry rows that Examples already covers. Examples compares row.percent with the verdict line, and that includes the lines that have no percentage, such as temperature and the no-verdict case. So Percent only needs the two deviation lines, one with a number and one with "-", and can build the FAIL line itself from a single text column. For Csv I keep only the field-level quoting cases. The quote row and the whole-row check in Csv_Row are probably covered wherever the report's --summary output is tested, and I still need to confirm that before I drop them.

The new part is the comparison. I call Comparison::Compare_Curves on two sets of curves and read the problem type, the reason and the rows. When the runs are comparable, Comparison::Table produces the text. In the test the curves are a vector of vectors of TVector2, aliased as TCurves. I register that alias and TComparison::TProblemType as metatypes so they can be data columns. A load that fails and kinds that differ are left to the report tool and the window. This test covers only curve-level problems.

The edge cases I want fixed are these. Different curve counts give "the runs have different numbers of curves: 2 and 1". Different point counts name the curve, using 1-based numbering. A position gap of more than 1 mm names the point, the curve and both positions to four decimals. A NaN position must also count as apart and print as "nan mm", because a plain greater-than test on NaN would let it through. Empty curves and no curves at all both give PROBLEM_NO_POINTS. Exactly 1 mm apart is still comparable, and the table uses A's position.

For the table I pin down the header, the "A:" and "B:" lines, the column heading, one row per point and a final "Largest change" line. The difference must come from the unrounded values. With -0.00126 and -0.00094, the printed values differ by 0.0004, but the row must show the true difference rounded, 0.0003. The largest change is the one with the largest magnitude, the first of equals wins, and the sign is kept. My case has 0.0025, -0.0025 and 0.0025 and expects curve 1 at 0.0000 mm. A position wider than its column must still be separated from the curve number by a space, not run into it.

The test checks more than the problem type. It also checks that an incomparable result has no rows and that a comparable one has an empty reason, so a half-filled comparison cannot pass. The data column holds either the single reason line or the table rows followed by the last line. The test splits off the last line and rebuilds the full expected table around it. It also needs <limits> for quiet_NaN.